On a high-density screen, for example with QT_SCALE_FACTOR=2, the drawing area's scene comes out at widget resolution and is stretched up. Points, discs, labels and the axis triad look blurry and blocky. The picture should be painted in the screen's own pixels so the scene stays sharp, with everything at the same size it has at ratio 1.

Today ClearDrawingArea sizes picture_ as width() by DrawingHeight() in widget pixels. DrawScene projects points in those units. A point is a fixed 2×2 Square, discs and the pick ring use logical radii, labels are rendered once, and DrawAxes uses constant margins and the plain label font. On a screen of ratio r the image is then scaled up by Qt. My fix is to read devicePixelRatioF() at each clear and size picture_ at the ceiling of the widget size times that ratio. When the ratio is not 1, I project a second, device-space ViewState and paint from that. The alternative is to let QPainter scale a logical image, but that would interpolate and defeat the point. Square becomes Block with a size argument. Radii go through Px, labels take the ratio, and DrawAxes scales its margin, length, gap and font. PaintFigure needs the same device view. Picking probably still works on logical coordinates, so I need to check PointAt.

The test should run under QT_SCALE_FACTOR=2 and pin three things. Picture() is 854r by 288r. A lone point is a lime block exactly 2r wide at r times its logical place, with no lime just outside it. Finally, grabbing the widget and setting the grabbed image's ratio to 1 gives back exactly Picture().